The dialog plugin checks the types of its `open` options with its own hand-written code: separate readers for booleans and strings, plus a nested loop for `filters`. This duplicates the argument reading that other commands already share and can drift from it. The page path header has also moved under `page/`. I want the dialog's option parsing to use the shared argument readers and the new include path. Callers must see exactly the same behaviour: the same defaults when an option is absent or null, and the same error texts for every kind of bad input.

Today `open_options_from_json` relies on two local helpers, `read_bool` and `read_text`. Each one returns early when the key is missing or null, rejects a value of the wrong JSON type with "invalid type for option `key`: expected a boolean" or "… expected a string", and otherwise stores the value. `filters` gets its own inline block. A non-array gives "expected a list". Each element must be an object with a string `name` and an array `extensions`, or it is rejected as "invalid filter: expected { name, extensions }". Any extension that is not a string gives "invalid filter extension: expected a string".

All of this is argument reading that the shared header in `tessel/command_args.hpp` already does. So I will include that header and stop keeping a second copy. The include of `page_path.hpp` also has to become `page/page_path.hpp`, because the header now lives there.

Rather than keep one helper per type, I will write a single template, `read_option<T>`. It calls `read_optional_argument<T>`, turns any failure into the same "invalid type for option" text, and assigns to `out` only when a value is present. Absent and null keys therefore still leave the defaults alone. Bodies for each type would repeat the same three branches, and the only thing that differs is the wording of the expected type. Passing that wording in keeps the message text identical to today's. `Out` is a separate template parameter from `T` so that a `std::string` can be assigned into a `std::optional<std::string>` field such as `title`.

For `filters` I read the option as a `std::span<const nlohmann::json>`, which avoids copying the array. The span points into `options`, and `options` outlives the loop, so that is fine. Each element goes through a small `filter_from_json`, which reads `name` as a string and `extensions` as a vector of strings. The tricky part is the two different error texts. A bad extension element has to keep its own message, while a missing or ill-typed `extensions` has to stay "malformed". I tell them apart by checking `ArgumentFault::Kind::WrongItem` on the failed read. I still need to confirm that `read_argument` reports exactly that kind when an array element has the wrong type, and a different kind when the value is not an array or is missing.

There are edge cases to check against the shared readers. A filter element that is not an object used to be caught by `is_object()`; now it depends on `read_argument` failing cleanly on a non-object rather than throwing. A null `name` or `extensions` was malformed before, and it must still be. I also need null `filters` to read as absent, which I believe `read_optional_argument` handles, but I should verify. The order of checks is unchanged: `name` is checked first, then `extensions`, so an element wrong in both places still reports the malformed text.

Tests should fix each message word for word. That means a non-boolean `multiple`, a non-string `title` and a non-string `defaultPath`, a `filters` that is not an array, a filter element that is a bare string, a filter missing `name`, a filter whose `extensions` is a string, and a filter with a numeric extension. They should also confirm that null and absent options leave the defaults, that `defaultPath` becomes a `std::filesystem::path`, and that valid filters arrive in order with their extensions intact.